Some sources no longer match the project's formatter settings. Short function bodies, long calls and wrapped lists are laid out by hand, and trailing comments are padded inconsistently. I want them brought back in line so the formatter reports nothing and future diffs stay free of layout noise.

In this header, the trailing comments on the N2/N4 and N6…N17 action declarations are padded with extra spaces past the longer line. They don't follow the formatter's single alignment column. The other sources show the same drift. Tiny one-statement bodies such as SavedChartText, N11Click and LogBtnClick are spread over four lines. A long QDir filePath call and a long EXPECT_EQ run past the column limit. The EnableControls action list is wrapped at arbitrary points. The Click helper in the test fixture is squeezed onto one line that probably exceeds the limit.

Running the formatter over each file is better than hand-editing, because it applies one rule set consistently. The result has to be whitespace and line breaks only. Declarations, the Japanese comments and all behaviour stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should come back clean.